On small screens, the online monitoring page and the configuration editor pages (the live one and the backup one) are taller than the display. They force the main window to grow past the screen. Each page should scroll inside its own tab so the window keeps a usable size.

Right now startOnlineFrame, createEditor and openConfigurationBackup each add their frame straight into the holder page's layout. That holder is a plain page with zero margins. A tall frame therefore sets the page's minimum size, and through the tab widget it sets the window's minimum size too. I want one free helper, declared next to TFormMain, that puts the content into a frameless, widget-resizable QScrollArea inside the holder. startOnlineFrame rebuilds the online frame, so the helper has to reuse the scroll area if one already exists. It should look the area up with findChild instead of making a new one on every call. The content keeps its owner, the unique_ptr. That is a problem, because QScrollArea::setWidget takes ownership of the widget. So I still need to check that the old frame is released before the area would delete it.

The frame's parent is now the scroll area's viewport, not the holder. Any code that found the page through onlineFrame()->parentWidget() stops working. The tests do exactly that, so I'm adding an onlinePage() accessor that returns the holder, alongside namesPage() and the others. The tests should then check that the current tab index, and whether the tab is visible, match the onlinePage() holder after connecting.